The model-page frame calls its static page description a "spec" and each control's entry a "spec". The same word covers two different things, and neither name makes clear that these are plain data tables. Rename both to table and row wording, consistently across the frame, so page authors read them as tables.

Today CModelPage takes a frame::PageSpec, holds it in m_spec and exposes it through Spec(). Each control entry points at a frame::ControlSpec through entry.spec, and SpecOf(id) looks that up. In this file InitPortCombo reads the enabled port kinds from m_spec.ports, and OnDropdownSetWidth fetches the control's spec to apply dropWidth. The header says a page declares its controls and defaults in a PageSpec, yet the frame builds widgets "from the tables", so "spec" works against that wording. I am making this a pure rename with no behaviour change. The page becomes PageTable held as m_table with Table(), the control becomes ControlRow with RowOf() and entry.row, and the header include becomes PageTable.h.

This has to be done everywhere at once: the constructor, EnableControl, DoDataExchange, the enter-key switch, LoadTableDefaults, ApplySettingDefaults, the edit handlers and the Bluetooth defaults. Derived pages that call Spec() or SpecOf() probably need the same edit, and that still needs a check. I am also dropping two leftover Win32 references in comments, the CB_SETCURSEL note and the COLORREF note. No new test is needed. The existing page tests should still build and pass, which shows dropped width, port kinds and enable pairing are unchanged.